The parameter of `read_image` is named `hint`, yet it is a `ReadOptions` that changes how the file is decoded. It sets the `jpeg:size` option, triggers the header size-limit check and attaches a progress monitor. The name suggests something advisory, and that misleads readers. The parameter should be renamed to match its type and role, with line lengths kept within the formatter's width.

Today `read_image(path, hint)` treats the `ReadOptions` argument as anything but a hint. When `jpeg_size` is non-empty, it first runs `size_limit_cause` against `full_width` and `full_height`, because a reduced decode could pass limits a full decode would hit. It then sets `jpeg:size` on the wand. A non-null `progress` installs the progress monitor. Each of these changes behaviour, so I want the parameter called `options`, which matches its type. Renaming it is cheaper than renaming the type, and a parameter name is local to the definition, so callers are unaffected. The header probably declares the parameter as well and should be checked so the names agree.

Renaming lengthens the `MagickSetOption` line past the formatter's column limit, so I split it after the condition. I am also reflowing a couple of lines in the cancel bench, splitting each after its `=`, for consistency. This is a pure rename with no behavioural change. The existing read and cancellation tests should pass unchanged, and no new test is needed beyond confirming it still builds.